The tests that compare the library's routines against plain reference loops allocate every vector and matrix by hand and free each one at the end of its scope. That cleanup is repetitive and easy to get wrong. The early-exit path in the reference LU factorisation needs its own free. Any ASSERT failure or thrown exception skips the frees and leaks, and each freemat call has to repeat the row count. I want these tests, and the others built the same way, to release their arrays automatically on every exit path, with the explicit bookkeeping gone.

Right now every helper and test in this file pairs an allocation with a free. plain_lufac builds a working matrix W with mat(n, n + 1, "") and has to call freemat(W, n) in two places: once in the singular-pivot branch before it zeroes LU and returns 0, and once at the normal end. plain_lusub, plain_inv and plain_ludec each free two to four temporaries before returning. The tests end with loops like iterating over {b, x, x0} to freevec them, or over {A, LU, LU0, B, B0} to freemat them. In SolverWithAnUnscaledTail an ASSERT_EQ comes before the frees, so a failing assertion returns early and leaks A, b, x and x0.

The cause is that the arrays are raw handles with no owner. The fix is a small RAII wrapper in a shared test header. I'll name it owned and put it in the zemik_test namespace, next to read_file and temp_dir. It should be templated on the array kind. It needs two ways to construct. One allocates fresh storage from dimensions, like owned<matrix>(n, n + 1) or owned<vector>(n). The other adopts a handle that something else already allocated, like test_matrix(...), randvec(...), or mat(n, n, "5") with its fill string. For matrices the adopting form also takes the row count, because freemat needs it. That is why A is built as owned<matrix>(test_matrix(n, n, false), n), and why in MatrixProduct B keeps p rows where A keeps m. Getting those row counts right matters, since a wrong one would free the wrong number of rows.

The wrapper has to convert implicitly to the raw type so the call sites don't change. lufac(A, n, LU, perm), first_difference(C, C0, m, n) and copyvec(b, n, x) should all keep working, and so should indexing like W[i][j] and perm[i]. Row handles taken out of it, like vector first = A[1] in the determinant-sign test, should stay ordinary rows still owned by the matrix. That test swaps rows by handle, so the wrapper must not track rows on their own. It should only free the row pointer array and its rows at scope exit, as freemat did.

I could have kept the manual frees and just added the missing ones, or used a scope-guard lambda in each test. Both leave the row count spelled out in two places and still depend on the author remembering. A typed owner puts the count next to the allocation and covers early returns and assertion exits too. The wrapper should forbid copying, or move ownership on copy, so a handle is never freed twice. Move-only is the simplest choice.

The other test files get the same treatment. That includes sample_arrays, whose destructor goes away once its members are owned and brace-initialised, the writer and graph tests, and the relaxation tests. Those need cvector and cmatrix as well, so the template must call freecvec and freecmat for those kinds. Globals that a routine writes through, like U, X and Y in the plate test, stay manual for now, so the wrapper isn't forced onto code where ownership is less clear. Each file gains the include and a using-declaration for owned.

The existing comparisons already pin the behaviour down. They check bit-identical determinants, factors, permutations, solutions and products, so the wrapper must leave contents and fill strings untouched, with "5" and "7" still preloading LU and x. The early return in plain_lufac and the ASSERT in the solver test should now leave nothing behind. Running the suite under a leak checker would confirm that better than any new assertion.